The scripts' own `load` and `loadfile` each carry a private copy of the code that turns a load attempt into return values. That code returns the chunk, or nil plus the error message, and applies an optional environment as the chunk's first upvalue. Any fix to one copy can miss the other, and a script-side `loadstring` would need a third copy. All three should return exactly what the standard library's versions return, from one shared piece of logic. The visible behaviour of `load` and `loadfile` must not change, including when a script passes nil as the environment.

Today `ScriptLoadFile` and `ScriptLoad` end the same way, differing only in which argument holds the environment. Each first records `withEnvironment` from whether that argument is absent: index 3 for loadfile, index 4 for load. Each then checks the status. On failure it pushes nil, moves it under the message and returns 2. On success, if an environment was given, it pushes a copy of it and calls `lua_setupvalue` on the chunk's upvalue 1, popping the copy if the chunk has no upvalue, and returns 1. The status comes from `LoadScriptFile` in one function and from `luaL_loadbufferx` or the `ReadChunkPieces` reader in the other. It is only consumed at the end, so the tail can be pulled out.

I'll write one helper that takes the state, the status, and the stack index of the environment, with 0 meaning "none". Zero is never a valid stack index, so it makes a clean sentinel. It also saves passing a bool and an index that must agree. Both indices are positive and absolute, so pushing the chunk or the message above them doesn't move them. In `ScriptLoad` the reader branch sets the top to 5, but index 4 is still the caller's fourth argument. The environment test stays `lua_isnone`, not `lua_isnil`. An explicit nil environment must still be installed as the first upvalue, as the library does. Only a missing argument means "keep the globals". The guard that pops the copy when `lua_setupvalue` fails stays too.

A script `loadstring` probably wants the same helper with no environment (0). Whether such a wrapper exists yet, and whether it builds its results by hand, still needs a look. The comment on the helper can name all three callers so the intent is clear. `ScriptDoFile` calls through its own path and is left alone here.

Tests should pin the existing contract. A syntax error returns exactly nil and the message. A chunk loaded with a table environment resolves globals from that table. One loaded with an explicit nil environment fails on a global lookup. One loaded with no fourth or third argument sees the real globals. Each case should run for both `load` and `loadfile`, so the shared path is exercised from both callers.